The capture library's constructor still takes a media platform from the `media` namespace. That ties callers, including this test fixture, to Windows-style graph plumbing that nothing outside the library should have to see. The library is meant to be built over a camera back end belonging to capture itself. The test fixture needs to construct VideoInput that way so it keeps compiling and keeps testing the library's real entry point.

The fixture now includes capture/media/media_platform.h. Its make_vi helper takes a std::shared_ptr<media::MediaPlatform>, builds a fresh capture::VideoInput from it, replaces the previous one in vi_, and returns it. VideoInput's constructor is moving to a capture::CameraBackend, and the service code that calls it is switching over too. So this helper no longer compiles against the new header. The fix is a straight rename. I swap the include for capture/camera_backend.h and change the parameter type and name to backend. The move into VideoInput and the reset of vi_ stay as they are. I don't want a shim that converts a MediaPlatform, because that would keep the old type leaking into tests.

The tests that call make_vi probably pass in a fake platform. Those fakes still need a look to make sure they now derive from or produce a CameraBackend. The fixture comment should say "back end" instead of "platform". The tests should still pin down what they already check: the verbose banner and listing output, and open and close behaviour, now seen through the back end. Nothing in the fixture's own logic changes.